The settings code mixes two naming styles. The private and file-local helpers in the registry wrapper, and their neighbours in the settings store, the settings reader and the file handler, still carry English names. The rest of the project's internal helpers use German names. I want these internal names brought into line so the code reads consistently and reviewers stop tripping over the mix. Nothing a caller uses should change: the public methods of the registry class, the stored file format, the error numbers and the error message texts must all behave exactly as they do now.

Today the registry wrapper leans on a few internal helpers. `UsableKey` accepts only `HKEY_CURRENT_USER` with a non-empty section path whose parts all have names and contain no control characters. `LoadStore` reports false only when the store's `Load` returns `SettingsFile::State::Unreadable`. `RaiseWriteFailure` is `[[noreturn]]` and throws a `rt::RuntimeError` naming the key, section, value key and the value as text. Two anonymous-namespace functions, `HexText` and `TextOf`, turn a `RegValue` into that text: strings as they are, `int32_t` through `std::to_string`, and byte vectors as lowercase hex. Every public entry point (`KeyExists`, `CreateKey`, `DeleteKey`, `DeleteValue`, `Value`, `setValue`, `EnumerateValues`, `EnumerateSections`) goes through these helpers.

The need is only naming consistency. These helpers are private members or live in an anonymous namespace, so their names are visible to no one outside the class or translation unit. That lets me rename them in place without touching any caller outside this file and the class declaration. I prefer a straight rename to adding German-named forwarders or aliases that keep the old names alive. Forwarders would leave two names for each thing and make the inconsistency worse rather than better. The public methods keep their names because other code calls them. The same reasoning applies to the sibling files: the escaping, hex and value-parsing helpers in the settings store, the private read and write helpers of the settings class, and the file handler's private `Close`, `Stream` and `Require` plus its file-local helpers all get German names, while their public surface stays as it is.

The edge cases are mostly about the rename not changing meaning. `RaiseWriteFailure`'s replacement has to keep `[[noreturn]]` in the header. `setValue` relies on it in the `default:` branch and after the type checks, where control must not fall through to `store.Set` with an unset `stored`. Each call site must swap to exactly the matching helper, especially where `TextOf` and `HexText` nest. The message strings stay character for character, including the odd `',Section: '` spacing, since tests or logs may match on them. I also need to avoid collisions. The store has its own anonymous-namespace hex helpers, but these are probably separate translation units, so a similar German name there would not clash. I will still pick distinct names to keep searching unambiguous.

Beyond this file, the private declarations in the registry header must change in step, or the build breaks at link or compile time. Each sibling file's header needs the same treatment for its private members. The file handler's destructor calls its private close helper, so that call moves with the rename. It is worth a project-wide search for any remaining uses of the old names, in friend declarations, tests or comments. Because the helpers were private, I expect few or none.

No behaviour is meant to change, so a test should pin down the observable contract rather than the names. It should show that `setValue` with a byte vector on a `REG_SZ` value throws a `RuntimeError` with `errWriteFailed` and a message ending in the quoted lowercase hex of the bytes. It should show that an integer on a string type is stored as its decimal text. It should also show that a non-`HKEY_CURRENT_USER` key or an empty section makes `KeyExists` false and `Value` return the default.

For the neighbours, a round trip through the store should confirm unchanged behaviour. Escaped names containing `=`, control characters and backslashes should read back unchanged after writing. The file handler should still report the same error numbers on a failed open or close. Existing tests should pass unmodified. If any of them reference the old private names, that is a sign they were reaching into internals and should be adjusted.